Pressing Enter in our single-line fields is unreliable: it can run the action twice (a login attempt, a search, a password change) or, in dialogs, also set off the default button. Enter in these fields should do exactly one thing, the same in every dialog and window.

Right now each field wires QLineEdit::returnPressed straight to its action: searchEdit in NotebookWindow, m_passwordEdit in LoginDialog, the three password fields in ChangePasswordDialog, and m_searchBox in PhoneBookManager. As far as I understand Qt, the line edit emits returnPressed but lets the key event continue up the widget tree. Inside a QDialog that probably also activates an autoDefault button, so the action can run a second time. PhoneBookManager works around this by calling setAutoDefault(false) on its search button, with a comment about it. That is one local fix, and every other dialog would need the same care.

I will add one shared helper, Ui::onEnter in a new EnterKey.h. It runs a callback and consumes the Enter key, so the key stops at the field. Each call site passes a lambda, which also covers the focus moves in ChangePasswordDialog without qOverload. I keep the setAutoDefault(false) call but drop its comment, since the comment describes the old mechanism. Tests should check that pressing Return and keypad Enter in each field runs the action exactly once, and that the default button does not fire as well.